When the store ledger is only partly readable, its valid records are kept and the bad ones are meant to be kept in a ".bad" copy before the next save drops them. If that copy cannot be made, the next save still overwrites the ledger, and the unreadable records are lost for good. No save should replace the ledger until its left-out records are safely copied aside. A purchase that cannot be recorded because of this should fail and alert the user. Once the copy succeeds, saving should carry on normally.

Today `StoreLedger::load` logs each dropped problem and then makes the aside copy. A larger file goes through `copyAside(path, TAG)`, anything else through `saveDocumentsFile` under the name with ".bad" appended. Neither result is checked. `save()` is const and writes the file whenever the ledger stays within `MAX_FILE_SIZE` and `MAX_RECORDS`. So if the copy fails, the very next purchase rewrites the ledger without the bad records, and the only place they still lived is gone.

I want to carry the failure forward rather than retry blindly. `load` records in `ledger.copyAsideOwed` whether the copy is still owed. `save()` stops being const so it can clear that flag before writing. If the ledger file no longer exists (stat fails with ENOENT), nothing is left to preserve, and the flag just clears. Otherwise `save()` tries `copyAside` again. If that fails, it logs and returns false so the purchase is not counted. If it succeeds, it clears the flag and saves. I considered refusing to load at all, but that would throw away the valid records the partial read worked to keep. Retrying on each save lets things recover once the obstacle clears. Callers of a const `save` probably need a look, since they now need a mutable ledger.

The test blocks the copy by creating a directory at the ".bad" path. It loads a ledger with one bad product string and buys. It then checks that the listener hears ",2,6", that the "could not be recorded" alert fires, and that the ledger text is byte-for-byte unchanged. After removing the directory and buying again, the purchase succeeds, the ".bad" file holds the damaged text, and the saved ledger has two purchases: the surviving "1" plus the new sword.